When the hub sends an order whose content our tables cannot take (a value too long or too precise for its column, no number where one is needed, a missing required value, or an item with quantity 0 so no list price can be worked out), the order feed fetches and fails it again on every pass. It also writes the same failure line to the routine log every time. Such an order should be retried less and less often, up to at most an hour. A new notification of it should still be fetched at once. New orders in the feed should keep importing meanwhile. The log should carry one line per refusal that says when the next try comes.

Today `TQueueOrdersFeed::sincronizar` walks every item of the feed on every pass, and `importar` asks the hub for the order and hands the answer to `doc.sincronizarCom`. When that result is not `tratado`, the code builds "não importado" text. The item stays in the feed and its record stays "N", so the next pass repeats the whole fetch. Inside the document import, `registrarFalha` rolls back the session and logs the reason under sincronizar, so each pass adds another identical line. For a network hiccup or a locked table that is fine. For an answer whose content the tables reject, it is wasted calls and log noise, because the answer will be the same next time.

The cause is that the feed cannot tell a refusal for content from any other failure. So the first step is in the import itself. A `FalhaParte` now carries whether the tables refused a value, judged from the Oracle error code (12899, 1438, 1722, 1400) and never when the connection was lost. A missing list price counts as such a refusal too. The import then reports the refusal to its caller. It can also skip its own log line when the caller asks, so the feed writes the single line that knows the timing. In `importar` I call `doc.deixarRegistroDaRecusa()` before syncing and read `doc.recusadoPeloConteudo()` afterwards. On a refusal I call `desfazer()`, log through a new `registrarRecusa`, and return false, so the item is not acknowledged.

The spacing lives in `TMemoriaFeed`, the process-wide memory the feed already uses across passes. It makes more sense there than in a column on the feed record: this is a throttle for this process, and a restart that tries once more costs nothing. `recusado(id, token, now)` records the refusal and returns when the next try comes, either a number of passes or, once the doubling reaches the cap, a wall-clock limit. `aguarda(id, token, now)` lets the loop skip the item before `motor_.consultar` and before any hub call. `novaPassagem` now also takes the time, so the memory can count passes and check the clock. Keying on the token means a new notification is a different entry and is fetched at once, with the spacing starting over. When an import succeeds I call `esquecer(id)` so nothing stale is left.

The log text needs care. If the reason already starts with "Pedido N ", I keep it as it is; otherwise I prefix "Pedido N recusado: ". I drop one trailing period and append "; nova tentativa " and then either "daqui a %1 passagens do feed" or "a partir de" a date in dd/MM/yyyy HH:mm:ss. That date is now plus `kEsperaMaxima`, formatted with `wallClockText`.

Edge cases to keep in mind. The skip must only affect the refused item; the other orders in the same pass still import. The refused item's record must stay "N" and it must not be acknowledged with PutFeedOrders. The rollback must happen before the log row, since logging commits the session.

Tests should pin down several things. An order refused on content is fetched on passes 1, 3, 6 and 11 of eleven (skipping 1, then 2, then 4) while each pass's new order imports exactly once. The log holds exactly four lines, promising the next try in 2, 3, 5 and 9 passes. A re-notification is fetched right away and logs "2 passagens" again, and a fixed notification then imports and empties the feed. The existing test for an order that does not fit should now expect one log line that starts with "TQueueOrdersFeed.sincronizar: Pedido 1301 recusado: " and ends with "daqui a 2 passagens do feed.".